In the remux tests, the wait for the capture to get output and then go quiet ignores whether it succeeded. If no output arrives, or it never stops within the timeout, the test runs on and fails later with a confusing message, or passes anyway. The test should fail right there and give a clear reason.

In OutputCarriesTheChannelsSettings, WaitUntil waits up to 20000 ms for two things: capture.Size() > 0, and more than 1500 ms since capture.LastMs(). The result is thrown away. The other waits nearby, such as the one on thread_status after zkCCUDP_Stop, are already wrapped in EXPECT_TRUE with a message. This one looks like it was left out. If the remux writes nothing, or keeps writing, the later checks run against a capture that is not settled. Those are zkCCUDP_Stop, the frame-rate check and probably the output comparisons further down. Any failure they report then points away from the real cause.

I am wrapping the call in EXPECT_TRUE and not ASSERT_TRUE, to match the existing stop wait. This way the later checks still run and add detail. The message includes capture.Size(), so a run can tell an empty capture (0 bytes) from one that never fell silent. RemuxLateRate's OutputAppearsOnceTheRateFlows has the same ignored wait, so it gets the same fix.